Several service test fixtures each repeat the same boilerplate: start a ServiceProcess with options, connect a WsClient, and on teardown disconnect and check for a clean stop. That copy-paste is easy to get wrong and drift. Fixtures should share one common setup and teardown path while keeping their behaviour the same.

Right now ProtocolTest derives from ::testing::Test and owns a std::unique_ptr<ServiceProcess> and a WsClient. In SetUp it builds options with the "echo", "noinvoke" and "garbage" plugins, constructs the service and connects the client. Its TearDown runs only when service is non-null, then disconnects the client and calls expectCleanStop. ModuleLifecycleTest repeats the same members and TearDown nearly word for word. That duplication is the problem. A fix to the stop check would have to be made in each fixture by hand.

I'll move the members and the guarded teardown into a shared ServiceTest base that offers startService(options). Each fixture then keeps only its own options and calls startService from SetUp. I prefer a base class to a free helper because the members and the teardown belong to the fixture's lifetime. Test bodies still use service and client by those names, so the base must expose them as protected. The null check before teardown should stay in the base, so a SetUp that fails before startService still tears down cleanly. ModuleLifecycleTest's log() helper reads through service->fileText, so it needs that member to stay reachable. The existing tests in both fixtures should pass unchanged, since behaviour is the same.